The test harness's reference world re-implements the canvas colour replacement on its own. It keeps just the picked colour and runs its own loop over columns and rows. When the application's replacement logic changes, the test's expectation can drift from it without anyone noticing, or can simply copy the same mistake. The reference world should model pick and press with the same replacement behaviour the window uses. That way tests check the window against the real rules, not against a separate copy of them.

At the moment `ReferenceWorld` snapshots the window's picked colour as a `colour::Value` taken from `w.controller().replacement().color()`. Its `pick` reads `world_->strip.point` at the pressed coordinates. Its `press` reads the pressed canvas pixel's colour, then loops `i` from 0 to `state.sir` inclusive and `j` from 0 to `state.vis` inclusive, repainting every exact match with `pset`. That loop is a second copy of behaviour the controller already owns through its replacement object. The duplication is the problem. Any fix to bounds, comparison or picking in the real class would leave the test's oracle behind, and a shared mistake would pass unnoticed.

The controller already holds a replacement object. So instead of keeping only its colour, I copy the whole object into the reference world when it is constructed, and drop the raw colour member. `pick` then forwards to the copy's `pick` on `world_->strip`. `press` forwards to `replace` on `world_->canvas`, passing `state.sir`, `state.vis` and the point. This needs the `ColourReplacement.h` include. It also assumes the class can be copied and exposes `pick(Surface&, float, float)` and `replace(Surface&, bound, bound, float, float)`; both are worth checking. Because it is a copy, reference picks must not mutate the window's replacement object. Tests should still pin that one pick followed by presses recolours exactly the matching pixels within the sir/vis bounds, and that a press before any pick uses the colour snapshotted from the window.